The nearby entry's start-up behaviour (whether it may locate the phone, where its map first centres, and how a reverse-geocoded place is turned into a name, coordinates and city) lives only inside the view code, where no test can reach it. These rules should sit with the other nearby rules as plain functions, so the entry behaves the same and the rules can be checked directly.

This header already holds the nearby list's pure rules, such as stateAfterDrag and pullMovesListDown, and the entry's start-up rules belong beside them. I am adding locatingPermitted, which allows locating when location services are on and the authorisation is anything other than Denied, so restricted and undetermined still count as allowed. Next, entryFirstCentre and firstFixCentre. Both depend on whether the phone is in the selected city, meaning locationCityName equals the selected city's dicName. When it is, the start centre comes from the stored currentLocation; a missing or empty longitude gives none, and the map stays where it starts. When it is not, the start centre is the selected city's centre, or none if no city is selected. A first fix is used as-is inside the selected city and is otherwise replaced by the city's centre. To parse the coordinates I reuse mapPicker::number, which keeps this parsing consistent with the map picker's. That means the source file needs GlobalModel.h and MapPickerRules.h, while the header only forward-declares GlobalModel and includes Maps.h for ReGeocode.

For geocoding, placeOfAnswer returns none when no POI is listed. Otherwise it takes the first POI's name, with empty as the fallback, and formats its coordinates with "%g", which gives six significant digits. It leaves them unset when the POI has no location. The city is taken from the answer's city, or its province when the city is empty, and cut at "市". Tests should pin down a few points. A restricted authorisation is permitted. No position held gives no centre. An outside-city fix is replaced by the city's centre. "北京市" becomes "北京", and a name without "市" stays whole. Empty POIs give none. The calling view code still needs a look so it switches over to these functions.